Transcode tests cannot check the copy (remux) path for H.264 that a browser can show but whose container it cannot play. That needs a test file with key frames at known times. Without one, nothing pins where a copied session starts after a seek or whether its pictures are untouched.

The fixture set has an MKV with two AC-3 tracks, but it is H.264 at libx264's default key frame interval of 250 frames, which is 25 s at 10 frames/s. Over its 10 s it has a single key frame at the start. A copy of it can only ever begin at 0, so a seek test could not tell a correct key frame choice from a session that always starts at the beginning. I am adding an mkv_keyframes path to MediaFixtures. It is a 20 s, 160x120, 10 frames/s H.264 file with one AC-3 track. It is built with keyint=25, min-keyint=25 and scenecut=0, so there is a key frame exactly every 2.5 s and none anywhere else.

Keeping it as a separate fixture leaves the tests that rely on the existing files unchanged. The tests should check that a session copies video rather than encoding it. At offsets 0, 7 and 12 it should start at 0, 5 and 10 s, and its decoded pictures should match the source's pictures from that key frame on. The HLS test should also show one ffmpeg per session and the matching X-Media-Start value across seeks and audio track switches.